The header comments for the device-bitmap, display and print calls describe what each call draws but not how it fails. A host cannot tell which result codes to expect, whether a refused call leaves a half-painted window or a changed mapping mode, or what happens with mirrored or zero-sized destinations, very large destinations, or 16- and 32-bit device bitmaps. I want these comments to state the full contract: each result code and its cause, what a refusal leaves behind, and which bitmap depths are accepted. Hosts can then handle errors correctly without reading the implementation.

Today the comment block says IMG_create_handle_ddb reads colours through an optional palette and that IMG_bitmap_palette builds, selects and realises a logical palette. The display comment says only that the rectangle is in logical units and that the crop rectangle is what is shown. IMG_dib_to_ddb is said to answer a code cast to HBITMAP, to be tested with PXV_DDB_FAILED. None of the other result codes are written down. The printing comment also describes where the crop rectangle lands, which is really behaviour shared with display.

I want one paragraph that covers display and printing together. It should say that the crop rectangle, clipped to the image, goes to the destination and that negative extents mirror. It should say that a zero extent paints nothing. It should then list the codes. That is 0 on success and -7 for a handle that is not live. It is -3 for a crop rectangle wholly outside the image. It is -1 when memory or GDI objects run out, or when the destination is wider or taller than 32767 device pixels, because the stretch calls carry 16-bit values. It also needs two promises hosts depend on. A refusal paints nothing, and the context's mapping is left as the host had it. The printing paragraph then keeps only what is particular to printing: device resolution, error diffusion on devices of fewer than four colours except PostScript, and the single stretch call of the fast variant. I would rather write the promises into the header than leave hosts to guess. I still need to check the implementation on each point, especially the 32767 limit and restoring the mapping on every early return, before I state them.

For the device-bitmap calls, I'll say that 16- and 32-bit bitmaps become 24-bit images in IMG_create_handle_ddb. Other depths, or a bitmap GDI cannot describe or read, answer -5. IMG_dib_to_ddb answers -5 for a size below 1 pixel, and IMG_display_ddb copies the whole bitmap to x, y and answers -5 for an unknown bitmap. I'll also say that the image keeps the palette that IMG_bitmap_palette builds. Hosts need to know this so they don't delete it.

Tests should pin these down. The fault-injection sweep fails each allocation and each GDI creation in turn. It runs across display at depths 24, 8 and 4, across IMG_dib_to_ddb and IMG_create_handle_ddb, and across both print calls on 2-colour and full-colour printers. It checks that each failure answers -1 and leaves the memory blocks, GDI objects, handle slots and image data unchanged. The CLI render and print checks and the paint benchmark exercise the success paths at real page and screen sizes.